Phone photos carrying an EXIF orientation tag load sideways or upside down, and the scaled JPEGs made from them come out the same way. Pictures should be turned upright when they are loaded, so that every saved copy shows correctly. The copies carry no tag that could fix them. Separately, a picture worker thread that ends without ever taking a task can crash while freeing the library's per-thread state.

Today LoadPicture decodes a picture and flattens it to 8-bit sRGB, but it ignores the orientation tag. The scaled JPEG is written without that tag, so a photo shot with the phone turned stays turned. I want toRgb to finish by rotating or mirroring according to the tag. I'll use vips_autorot and copy the result to memory, and skip this when the orientation is 1 or below. Fixing each copy at save time instead would leave the Picture's Width and Height wrong, and callers rely on those. A test should build a JPEG with an inserted EXIF orientation tag. For values 1, 2, 3, 6 and 8 it should check the dimensions (swapped for 6 and 8) and the corner colours, both on the loaded picture and on the reloaded scaled copy.

The header also documents this behaviour and declares StartPictureLibrary. PictureWorkers currently calls ReleasePictureThread unconditionally at the end of work(). A worker that got no task may reach that call before vips has started. vips_thread_shutdown is then the crash risk. So PictureWorkers starts the library before spawning threads, and ReleasePictureThread checks a started flag. A worker also releases only if it actually ran a task.